The row-height helper for controls measures the font inline with its own DC setup, select, text-metrics and release sequence. Other code probably needs the same font-height measurement. That logic should sit in one shared, reusable place rather than being repeated wherever a font's height matters.

Right now RowHeightForFont grabs the control's DC with GetDC. It selects the font it got from WM_GETFONT into that DC, reads TEXTMETRICA through GetTextMetricsA, restores the old object and releases the DC. Then it returns tmHeight plus the 4-pixel margin. None of that is specific to row height except the margin. I want the font-measuring part in a shared platform helper, GetFontHeight, declared in platform/FontMetrics.h, which takes the HFONT and the window to measure against. RowHeightForFont then becomes a single call plus 4.

I'm keeping the WM_GETFONT lookup at the call site. Other callers may already hold an HFONT. The helper has to keep the same behaviour. That means selecting the font, restoring the old object and releasing the DC against the same window. It should probably return tmHeight, and it should behave sensibly when the font handle is null and the DC falls back to the system font. The header and its implementation need adding to the build. A test should check that the helper's result matches tmHeight for a known font, and that the row height stays that value plus 4.